The simulator's in-process tests have grown past their job. The DC test spells out the same three SYNC0 register writes for each slave. The fault test also asserts things the bus suite in tests/bus already covers: a slave that comes back after a pulled cable starts fresh, and a removed slave's neighbours join up. Its name still promises all of that. I want these tests to check only what they alone can check, to read shorter, and to say where the rest is covered, so the two suites stop overlapping and drifting apart.

The DC test ends by arming SYNC0. For station 2 it writes kRegDcStartTime, kRegDcSync0Cycle and kRegDcActivation, then reads kRegDcActivationStatus, using a local st and cycle. It then repeats the same three writes for station 1 with a start time in the past and compares the status byte with 0x04. The fault test, LossCablesAndRemovedSlaves, checks frame loss before and after the slaves. It then pulls drive 2 and checks that slave 1 closes the line (DL status 0x5613, working counter 3). It re-plugs and checks 0x5A33. Finally it checks three more things: that slave 3's station address reads back as zero, the AL states, and that after removeSlave(2) a broadcast read gets a working counter of 2.

The repeated SYNC0 sequence is noise. I'll fold it into a local lambda that takes the slave number, start and cycle, does the three writes and returns the raw activation-status byte. Returning the whole byte matters. For station 2 only bit 0 ("pending") is of interest, so that call masks with 1. For station 1 the whole byte must equal 0x04, the out-of-range result. The lambda must not mask for the caller. I'll inline the 2'000'000 cycle into the start computation and into the expected start + 3 * 2'000'000 after the clock advance. That product is small and is added to a uint64_t, so nothing overflows. I'll use station(2) directly instead of keeping st.

In the fault test I'll keep what only the in-process chain shows: where the loss happens relative to the slaves, the DL status bits of the last slave with and without the cable, and that slave 1 stays in Op while slave 3 falls back to Init. A fresh slave with a cleared station address, and neighbours joining once a slave is removed, are behaviour that the master sees and should be exercised through the stack. I believe tests/bus does this, but I still need to confirm that it covers removeSlave and the cleared address before I drop these asserts. The comment at pullDrive will point there, and the test gets a name that matches what is left: loss before or after the slaves, and a pulled cable.

The same trimming is happening next to this file. The mailbox tests drop their value helper and compare raw bytes from up. The FoE case there keeps only a short file, since files at each packet size are left to tests/bus. The veth end-to-end test stops arming SYNC0 on every drive, and its header now says that what the drives do with the data is checked in-process. I'll keep the comments in this file in that same style: say briefly where the dropped case lives.

One edge case is ordering. The lambda has to read the activation status after writing kRegDcActivation, as the current code does. Otherwise the "pending" bit is read before activation. The clock advance still uses sysTime(2) and the computed start, so the expected rollover to start plus three cycles stays the same.

The DC test should still pin four things. SYNC0 is pending right after activation. It clears after the start time passes. The start-time register moves forward by whole cycles. A past start time reports 0x04. The fault test should still pin the loss points, 0x5613 with a working counter of 3 after the pull, 0x5A33 after the plug, and the Op/Init split. I'll rerun the whole suite to make sure the reworked assertions still pass.